Fetching large HTTP responses is slower than it should be. A listing page comes back as more than 100 KiB, and the code that collects the response body grows it chunk by chunk, so the text already received is copied again each time the buffer has to grow. When the server announces the response length, the body should be collected without those repeated copies. A huge or dishonest announced length must not make us set aside an unbounded amount of memory. Responses with no announced length must keep working as they do now.

Right now HttpRequest::send passes a plain std::string to curl as the write target, and appendBody appends each chunk to it. With a body over 100 KiB, the string regrows several times and copies everything it already holds each time. The response usually announces its length, and curl reports that through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That value is available once the first body bytes arrive, because the headers come before them. The write callback is the natural place to reserve, but it receives only a void pointer. I'll give it a small struct that holds the handle as well as the text, so the callback can query curl itself.

I reserve only when the text is still empty, which means once, on the first chunk, and only when curl reports a length greater than zero. Unknown lengths come back as -1, and those bodies simply grow as before. A server could announce something enormous, so I cap the reservation at 64 MiB. A longer body still gets appended in full and just grows past the cap. I considered an alternative: a header callback that parses Content-Length and sizes the buffer up front. It adds a second callback and its own header parsing, so asking curl from the write callback is simpler. The caller ends up moving answer.text into responseText_, and status handling stays as it is.

A test should check that a response with a known length arrives byte for byte intact. It should also cover a chunked response with no length, an empty body, and a body whose length is above the cap.